Saving the database under Wine makes the program hang when it exits if the save runs on a worker thread. So the save runs on the UI thread as a workaround, and the window is redrawn only between progress steps. Saving should run beside the UI again without the hang at exit.

The cause is in removePackLeftovers. It asks QDir::entryList for files and hidden files matching a name filter built from the "." + fileName + "." prefix. QDir turns name filters into regular expressions. When that happens on the worker thread that ProgressWindow::run starts, the regex machinery leaves per-thread state behind, and under Wine tearing that state down hangs the program's end. I can drop the filter: list all files and hidden files, and keep the startsWith(prefix) and isPackerTail checks I already apply to each entry. Those checks already select exactly the leftovers, so the result is the same. The cost is listing a whole folder, which should be small.

With the cause gone, ProgressWindow::run no longer needs the `beside` flag or its same-thread path with processEvents and a timer. DossierPacker::save goes back to the default. The header comment should warn that work passed to run must not match regular expressions. Other work run through it probably needs a check for QDir filters too. A test should confirm that only files named "." + target name + "." + a valid tail are removed, and that a save under Wine exits cleanly.